When a punch export's columns aren't recognised by any known format, the import simply fails, and there is no way to tell it which column holds what. Users should be able to set the columns by hand, and the choice should be remembered for the next file with the same titles. The panel and preview should also say how the sheet was read.

Today the import header only offers a sheet name and a skip-damaged flag in Options. The Outcome's layout text is built inline in run, and the choice of sheet when several are present goes through a private onlySheetWithPunches. That helper probes each sheet with a bare Collector, so it only knows the built-in layouts. I want Options to carry an optional ColumnMapping. When it is set, the collector reads only those columns. When it is absent and a database is given, mappings kept for matching titles are tried before the layouts. The Outcome should record how the columns were chosen, as a PunchRows::Columns value.

The same setup is needed in three places: run, the sheet probe, and probably the preview. So I'm pulling it into setUpCollector and taking a nullable Database* so a caller without a store still works. I'm also making describeColumns and sheetWithPunches public. The probe must honour the mapping, otherwise a sheet readable only by hand would never be picked. Its skipDamagedLines(true) must come after setUpCollector so that setUpCollector doesn't override it. Tests should pin three things: a by-hand mapping wins over remembered ones, remembered columns apply only when the titles match exactly, and describeColumns gives the right wording for each Columns value, with and without a title row.